The screenshot suite has no picture of the CSV/TXT import window with real data in it. When docs/screenshots are generated, the import screen either doesn't appear at all or would appear empty, which doesn't show users what a loaded file and a column mapping look like. I want a screenshot test that opens the import window from the main window, loads a realistic Shift-JIS shipment CSV through the normal file-open path, applies a saved field map, and saves the result as an image. It should also check that the rows and mapped headers come out right.

The screenshot tests drive the real program through DesktopRun. They answer message boxes with AnswerNextBox, catch modal forms with WhenModal, click named widgets, and save images with Save. The last existing test, FreeLayoutAndItsVariableList, follows this pattern. Nothing yet covers the csvtxt import form. That form is reached from the main window: setting Check5 on OKURISagawa asks "csv､txt処理を開きますか", and answering Yes opens csvtxt modally. The form is empty until a file is chosen with Command1, and that button goes through a QFileDialog. No existing helper drives a QFileDialog, so a test can't get data into the grid without one.

The file dialog is modal and runs its own event loop, so I can't interact with it after Click returns. I'll add ChooseInNextFileDialog, which starts a short-interval QTimer parented to App(). On each tick it looks at QApplication::activeModalWidget(). Once that widget is a visible QFileDialog, it stops and deletes itself, calls selectFile with the path, and queues accept. I queue accept rather than calling it directly so the dialog finishes handling its current event before it closes. The timer has to be armed before clicking Command1, because the click blocks. One edge case: while the csvtxt form is up, the active modal widget is the form itself, so the qobject_cast to QFileDialog returns null and the timer keeps waiting. That null check is exactly what keeps the helper from firing too early.

For the data I write shipments.csv into run.Data(). I encode it with text::EncodeCp932 and write it in binary mode with CRLF endings, since the importer probably expects Shift-JIS files like ones exported from Windows tools. The rows deliberately cover awkward cases. One address is quoted and contains a comma. One amount is 0 and another is empty. One date is written as 3月6日 instead of a slash date. One time field is blank. A postcode starts with a leading zero. Together they make a realistic screenshot and also exercise the parser.

The mapping comes from a saved map file, in外部.vkr, also written into run.Data(). It is one number per line, and each number places a CSV column into a target field: name, phone, postcode and address, goods, amount, copies, date and time. I'm relying on the form loading this file on open. I should confirm against csvtxt how it reads the map and how many entries it expects. If the order is wrong, the header assertion will catch it.

Inside the WhenModal callback I cast view.Model() to import::csvtxt and reach VSFlexGrid1. I assert 6 rows, meaning a header row plus five data rows including the CSV's own heading line. I also assert that TextMatrix(0, 4) reads "4/先住所1", which shows the address column was mapped. Before saving import-window.png I call AutoSize(1, 9) so the columns are readable. To close cleanly I answer No to "データをセットしますか" and click Command3. That way no data is written into the main list, and the shared run state stays simple.

The test pins down several things. The Check5 path opens the import form. A CP932 file with quoted commas loads through the file dialog. The row count and mapped header are correct. The `shown` flag proves the callback actually ran, since otherwise the test could pass without ever reaching the form. The new includes needed are QFileDialog, QTimer, fstream, the csvtxt header and cp932.h.